Our tests build JPEG files by driving libjpeg directly, and the same compression boilerplate is copied into at least three places: the JPEG reader tests, the image seed writer, and the load-fault tests. Each copy differs slightly in quality, progressive mode and how it fills the pixels, so the drift is hard to see and a fix in one copy never reaches the others. I want all of these to produce their JPEGs through one shared test helper. The files they produce must stay the same: the same pixels, quality and progressive setting as today.

Right now the JPEG reader test file has its own `EncodeJpeg` that compresses a caller-supplied sample buffer at quality 100. The seed writer has a different `EncodeJpeg` that generates a pattern (`i * 17 + y * 29`), uses `JpegQuality` and can turn on `jpeg_simple_progression`. The load-fault tests have `EncodeColourJpeg`, colour only, which fills rows with `i * 7 + y * 13` and never calls `jpeg_set_quality`. All three repeat the same sequence: create the compressor, point it at memory, set defaults, write scanlines, finish, copy the bytes into a string and free the buffer. Each file also includes `jpeglib.h` only for that.

I'll move this into one shared support helper that the three files include. It takes width, height, a greyscale flag and a flat sample buffer, plus an optional quality and an optional progressive flag. The alternative would be to keep the pattern generators inside the encoder behind some mode switch. Separating them works better: a small companion that builds the pattern samples from two multipliers covers both the 17/29 and the 7/13 patterns. The reader tests can keep passing their own hand-built buffers. Afterwards none of the three files should need `jpeglib.h` directly.

Keeping behaviour exactly as it is drives the choice of defaults. The reader tests call the helper with no quality argument. `TwoColourJpeg` and the greyscale test depend on flat areas surviving almost unchanged, so the default quality probably has to stay 100. The load-fault tests never set a quality, which means libjpeg's default applied. To stay explicit I'll pass 75 under a named constant. I still need to check that 75 really is what `jpeg_set_defaults` picks in the library build we link against. The seed writer passes `JpegQuality` and `true` for the progressive seed only. The pattern helper has to reproduce the old per-row formula exactly, including wrapping through the `unsigned char` cast and indexing by byte within the row, not by pixel. Otherwise the seed corpus changes without anyone noticing.

Edge cases carry over from the old code. The 16385-wide greyscale picture in the limit test is larger than the reader accepts but within what libjpeg can encode, so the helper only has to handle a large buffer without overflowing the stride. I'll compute row offsets in `std::size_t`. The helper should also check that the buffer size matches width × height × components, so a wrong call fails loudly and does not read past the end. It frees the libjpeg output buffer just as the copies did.

The existing tests are the check. All reader tests, both load-fault tests and the seed writer should behave as before. A small test for the helper itself would be worth adding: a greyscale and a colour encode should decode back to the given size, and the progressive flag should produce a progressive frame. That way later changes to the helper cannot quietly alter every caller at once.